Building the file list is slower than it should be in the code that reads each file's head lines and composes the list text. Each line is copied into a bounded buffer in a way that compiles to a slow block copy, and the composed row string grows in several appends. Short lines are the common case, so row building should be faster, with no change to what the list shows.

The line reader appends only the part of a line that fits: while line.size() is at most kListLineLimit, it copies std::min(end - pos_, kListLineLimit + 1 - line.size()) bytes. That keeps one byte over the limit so that a later cut can be detected. With that bounded length the compiler emitted rep movsq, which costs more than the C library's memcpy for the few bytes a typical line has. I will append the whole span from pos_ to end and then resize down to kListLineLimit + 1 if it is longer. The result is the same, because the resize restores the cap after each append. One huge single-line file still cannot grow the string without bound: one append can copy the rest of the buffer, and then the next check fails because line.size() is over the limit.

In composeListText the text starts as the moved date line or empty. It is then padded to kDateColumnWidth, given two spaces, and given the non-date lines. I will reserve max(size, kDateColumnWidth) + 2 plus the non-date line lengths up front, so there is one allocation. Tests should check that lines longer than the limit still come out as limit+1 bytes, and that the composed text is unchanged for every mix of date and non-date lines.